The test file for file-data copying no longer compiles against the reworked NTFS reading interfaces. Sector reads now take a typed drive-sector position instead of a raw integer, and record fetchers fill a variable-length record buffer instead of a fixed 1024-byte array. The tests need updating so they keep covering the same behaviour.

The test's PatternSource still overrides Read with a plain uint64 sector. The SectorSource interface now takes a DriveSector, since callers such as ReadRunBytes pass the result of ClusterStart. So the override no longer matches. I'll change the signature and unwrap first.value() into a local sector at the top. The pattern generation, the request counting and the bad-sector and out-of-range checks can then stay as they are.

The fetcher in DataSplitOverExtensionRecordsInListOrder still takes std::array<uint8_t, 1024>&. RecordFetcher now hands over a RecordBuffer, as the scan code and ExtensionRecords::Get show. Plain assignment from the builder's output probably no longer fits. I'll pick the matching record by number and assign its bytes into the buffer with begin and end. The test should still pin down that data split across records 41 and 42 is copied in attribute-list order, and that any other record number fails the fetch. Other test files that use these interfaces probably need the same treatment and still need a look.